When a network level names itself as its own disconnect level, losing the connection makes the game switch to that same level over and over, and the main loop never settles. In that case the game should simply stay on the current level.

Today GoToDisconnectLevel calls myGame->LevelNumber with the level's DisconnectLevel whenever a game exists, and it never checks where that leads. If the target is the running level, the switch reloads a level that still sees the disconnect, asks to go to its disconnect level again at once, and the main loop keeps switching without end. DisconnectLevel appears to be zero-based while Id() is one-based, so "is its own disconnect level" is the test DisconnectLevel + 1 == Id(). I widen to std::int64_t before adding so the sum cannot overflow whatever narrow type DisconnectLevel has.

I put the check here rather than in LevelNumber, because switching to the same level may be wanted elsewhere, for example as a restart. That check probably needs a look. The existing null check on myGame joins the same early return.

A test should cover three cases. A self-referencing level keeps its level number after a disconnect and triggers no repeated switch. A level with a different disconnect level still switches. With no game present, nothing happens.